The same AVX2 detection helper, cpu_has_avx2 with its QUILLBRAX_BASELINE_ONLY override, is copied into several kernel sources. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. We want one shared definition that every kernel uses.

Right now this header defines cpu_has_avx2 as an inline function. It returns false when QUILLBRAX_BASELINE_ONLY is defined, so a test build can exercise the portable kernels. Otherwise it caches __builtin_cpu_supports("avx2") in a function-local static. At least two other sources, the pairwise-distance file and the maxpool file, carry the same body as a non-inline function. I plan to move the single definition into a shared cpu_dispatch.hpp under the quillbrax namespace. Each file then includes that header and pulls the name in with a using-declaration, so the unqualified call sites stay untouched. I'm choosing this over keeping per-file copies or a template because the logic is identical everywhere and the baseline override must behave the same way in all of them.

The shared definition should probably be inline in the header, which matches this file's current version. Otherwise including it from several translation units could break the one-definition rule. The new include sits above immintrin.h, and I'll check that the header doesn't depend on that ordering. I still need to search the rest of the project for any other copies. A test should build with QUILLBRAX_BASELINE_ONLY and confirm that every kernel takes its baseline path.